The MIDI cell stress test, where input and output panels come and go while two threads deliver MIDI to their cells, reaches its cells in two different ways. Input cells come back as pointers from the fixture's cell helper. Output cells and their table go through the inspector. The fixture is moving to one reference-returning way of reaching any panel's cells and table, and this test should follow it. The test also prints a line of counts and timing on every run, which clutters passing output. Those counts should appear only when the final expectation fails.

The stress test builds an input panel with makeInputPanel and opens an output panel with openOutput. It selects the output table's last row through inspect().table and hands six cells to the list that the delivering threads read. The three input cells come from cell(*input, n), which returns a pointer. The three output cells come from &inspect().cell(n). So one list mixes two access styles, one pointer-based and one reference-based through the inspector. The fixture's cell helper is becoming reference-returning and gains an output overload, and table() already takes a panel. I want every cell and table in this test to go through those same helpers, on *input and *output alike.

The list still holds juce::Component pointers, because it stands in for deviceManager's callback list. That means taking the address of each reference: &cell(*input, 0) and so on, and &cell(*output, n) for the output side. Selecting row 2 becomes table(*output).selectRow(2). Going through output directly, rather than through inspect(), also keeps the test tied to the panel object it opened. Other tests built on MidiPanelFixture need the same switch to references: the menu test's rowCell, and the input cell test's calls to deliver and rowText. I need to check that every remaining caller of cell still compiles against the reference form.

The second problem is the printf at the end. It writes panel pairs, learned counts and elapsed seconds on every run. That is noise in normal output, and the start timestamp exists only to feed it. The numbers are useful only when the final check fails, so I move the learned counts into the streamed message of EXPECT_GT(learned[0] * learned[1], 0). I drop the timing and the start variable entirely. The watchdog still bounds the run, so the elapsed time adds nothing the test depends on.

Nothing about the test's behaviour changes. The loop still runs until at least 300 panel pairs and 5000 deliveries on each thread. It still pumps panels % 3 messages each round so that waiting cells can gain the message-thread lock. It still counts a learned channel of 5 on row 2 for each side. The expectation still requires both counts to be non-zero, which shows the waits actually acquired the lock and did not only give up. I also tighten the block comment above the fixture alias into a denser form. It still says that the delivering threads hold the MIDI callback lock, that adding and removing a cell take it too, and that scripts/test.sh runs the test under ThreadSanitizer.

What the test must keep pinning down is the absence of deadlock, guarded by the watchdog, together with a non-zero learned product. The added failure message should make any regression in either count visible without a rerun. A stray blank line between listedNow and the watchdog goes too. That is cosmetic only.